In the Qt window, pressing Alt together with a letter that is no access key (for example Alt+Q) types that letter into the edit box. A Windows edit types nothing in this case. The Qt window should match, so both front ends behave alike and a stray Alt chord never changes the number.

Today TallowWindow::eventFilter swallows only Tab, Backtab, and Enter on buttons. Every other key press reaches the focused widget. An Alt+letter chord that carries text therefore lands in the edit as that letter. Under Win32 the same chord arrives as a system key and inserts nothing. I want to drop key presses whose modifiers are exactly AltModifier and whose text is non-empty. I test for exactly Alt, not any chord that includes Alt, so Ctrl+Alt combinations, which some layouts use for AltGr characters, still type. Real access keys probably take effect at the shortcut stage before the widget sees the press, but I still need to check that.

For testing, the shared key_rules list gets an AltQ key and a rule where typing "5" and then pressing AltQ leaves "5" in the box. Because Press looks up its key pair by enum position, each driver's table needs an entry in the matching slot. Qt gets Key_Q with AltModifier. Win32 gets 'Q' with VK_MENU and has to send it as a system key message with the context bit set.